Lineage export needs tidying. The sheet painting code should own the "Vavivor lineage, N steps" heading as a Qt string, so Qt drawing code can use it directly. The export should still write that same heading to the GIF or PDF file.

Right now this file defines `lineageHeading` as a `std::string` function. It is declared in its header with a defaulted `from`. It builds "Vavivor lineage, " plus the count, uses "step" for exactly one and "steps" otherwise, and appends ", " and `from` when `from` is non-empty. `exportLineage` calls it without `from` and passes the result straight to `writeLineage`. The painting side works in `QString`, so keeping the heading here in std strings forces conversions at every Qt use. I'm moving it next to `paintStep` and the paper code as a `QString` function using `arg`, keeping the same wording and singular rule. That is better than leaving it here and converting on the painting side.

`writeLineage` still takes a `std::string` heading, so the export converts once with `toStdString()`. I drop the definition and the declaration, with its comment, from this file and its header. The new declaration probably belongs in the painting header, and any other callers still need a look. Alongside this, `lineageFramePicture` gains a `labelled` flag, replacing the hand-built unlabelled copy in `paintStep`. The GIF black threshold also rises to 192 so small text stays whole. A test should pin down the exact heading for one step, for many steps, and with a non-empty `from`.